Both TGraphicControl and TCustomControl bind the paint canvas to the widget's QPainter, run Paint through the dispatcher and then release the canvas. Each does this with its own copy of the same code. New standard controls are coming, such as label-like controls that draw text through the canvas, and they will need the same sequence. It should exist in one place so all painting controls behave alike and stay in sync.

In TGraphicControl::WidgetEvent and TCustomControl::WidgetEvent, the QEvent::Paint handling does the same four steps after the QPainter is built. It gets PaintCanvas(), calls BeginPaint(&painter), calls vcl::Dispatch with a lambda that calls Paint(), and then calls EndPaint(). TCustomControl first fills the widget rect with the brush colour when the brush style is not bsClear, and that step has to stay where it is, before the canvas is bound. I'll move the shared steps into a TControl member, PaintThroughCanvas(QPainter&), placed next to PaintCanvas and declared after Paint in the header. The caller still owns the painter, and each WidgetEvent still returns true.

A virtual hook on TControl that constructs its own QPainter would fit only one of the two classes, since TCustomControl has to paint its background fill before the canvas is bound. Taking the painter as an argument lets each caller do its own preparation first. Behaviour should not change, so the existing test that paints controls on their brush and renders them to a bitmap should still pass unchanged.